The test helpers still assume the instrument code blocks: pauses go through a global blocking sleep hook, and tests have no way to run an instrument job to completion. Now that work runs as session jobs, tests need to record and skip a job's fixed pauses and to drive a job and read its result.

Today PauseRecorder installs a global implementation through BlockingPause::setImplementation that appends each pause length to its list and never sleeps, and clears it on destruction. That hook belongs to the old blocking model. Instrument work now runs as jobs of an InstrumentSession, and that session has its own setPauseLength hook. So the recorder has to take the session it watches and keep a reference to it. The callback returns 0, which shortens each pause to nothing, and it still appends the requested length so tests can assert on it. The destructor resets the hook with an empty function. The constructor becomes explicit because it now takes one argument.

Tests also need a plain way to run one job. I'll add a runJob template. It calls session.submit<R> with no owner, stores the result through the completion callback, pumps the loop with waitFor, and returns the result as an optional. The timeout defaults to 120000 ms, so an empty optional means the job had not finished in time. One catch: the callback captures a local by reference. After a timeout the job may still complete and write to a dead local, so callers probably need to settle or cancel it. Tests should check that pauses get recorded at their lengths, that they cost no time, and that runJob returns a value.